The editing-key table in InputField::onExtendedKey, which maps Home, End, Left, Right and Del to cursor and delete handlers, does not match what the project's formatter produces. That makes the formatting check noisy. It should be brought into the formatter's layout with no change in behaviour.

Right now kEditingKeys lists one entry per line: Home to cursorToStart, End to cursorToEnd, Left to cursorLeft, Right to cursorRight, and Del to deleteAtCursor. The code is correct, but the formatter, probably clang-format with the project's column limit, wants to bin-pack these braced initializers two per line with aligned columns. The only fix needed is layout. I could protect the one-per-line form with a clang-format off/on guard, but that adds a special case for a small table. Accepting the formatter's output keeps future runs stable, so that is what I'll do.

I must keep every pairing and the entry order exactly as they are. Del ends up alone on the last line, and the comment about Ins stays where it is. Nothing outside the table changes. Other files may need the same reformatting pass, and I still need to check that. Since behaviour is unchanged, existing tests of cursor movement and Del handling should pass as they are, and the formatter check should come back clean.